The test helper that presses a dialog button has grown a second job: with an extra flag it skips the click and only returns the button's caption, which `startGame` relies on to record the OK caption of the name prompt. That mixes two purposes and makes call sites hard to read. The helper should only click, and the prompt's OK caption should still be recorded.

Right now `clickButton` finds the dialog's `QDialogButtonBox`, walks its buttons, and for the first one whose role matches it clicks (unless `click` is false) and returns `b->text()`. It returns an empty string when nothing matches. The only reason for the `click` parameter and the return value is `startGame`. There, inside the `onNextModal` handler for the `QInputDialog`, it passes `AcceptRole` with `false` just to read the caption into `seen`. That is a query dressed up as an action. `QInputDialog` already exposes `okButtonText()`, so I can read the caption from the dialog itself and drop both the flag and the return value. `clickButton` then becomes a plain `void` helper that clicks.

One consequence is that the loop no longer returns after the first match, so it now presses every button with the requested role. The dialogs in these tests probably have one button per role, but that needs a check. I also need to search for other callers that use the returned caption or pass the third argument, since those would stop compiling. The tests should keep asserting that the fourth element of `seen` matches the prompt's OK caption, so the new source still gets checked.